Freed blocks in the process block cache keep their physical pages for reuse, up to the cache's bound. When a computation has passed its peak, asking the library to hand free heap back to the system trims malloc but leaves those cached pages resident. We want that request to also return the cached blocks' memory to the kernel, without losing the reserved addresses.

Today the cache keeps freed blocks on per-class kept lists (kept_free_) with their pages still resident, counts them in kept_, and only drops pages for blocks past the keep bound, which go to the bare lists. release_free_heap only calls malloc_trim. I'll add a BlockCache member that drains each class's kept list: pop under the lock, subtract class_bytes(c) from kept_, unlock, madvise MADV_DONTNEED on Linux, then lock again and push the block onto bare_free_[c]. I won't hold the spin lock across madvise, because the syscall can be slow and other threads allocating would spin. Dropping into the bare lists rather than unmapping keeps the addresses reusable. Blocks still in use are never touched.

release_free_heap must not build the cache just to empty it, so I'll record creation in an atomic flag set with release ordering inside the one-time initializer and check it with acquire. A test should free blocks of two classes, release the kept ones, expect kept_bytes to be zero, a held block to keep its contents, and the same addresses to come back reading zero.